Clients that announce a request body and then send only its start still hold the server's shared budget for bodies in flight. A handful of such clients can lock everyone else out, and a Hold from another client then fails. A body should count against the budget only for the bytes that have actually arrived.

The fault test AnnouncedBodiesTakeNothingFromOthers covers clients that announce the largest body, get a 100, and send nothing. Four of them leave room for a later post to /state, the Hold, to return 200. It does not cover a client that sends a few bytes and then stalls. The server probably charges such a body at its announced length once any data arrives. Since four bodies at full length would use up the whole budget, a few partial senders would starve other clients. The fix in the server's accounting should charge each body in flight by the bytes received so far, not by its declared length, and that code still needs a look.

In the test I raise the announcers to eight and have every second one send the opening of a JSON value, so four bodies are announced but untouched and four are partly sent. Eight clients charged at full length would overrun the budget twice. The Hold still has to get a 200. The announcers are still created first, so they are torn down last.